The round-trip check in our tests reports false failures for sealed passwords. When a value is cut to its buffer and ends in blanks, a password comes back with those blanks kept, while the check expects them to be gone. The check should accept both forms.

Right now CheckSame only runs when Keeps(before) holds. It strips trailing spaces and tabs from the value that went in, then compares its UTF-8 bytes with the value that came back, which is left as it is. That assumes the next reading always trims, as the comment says. But a sealed password keeps its trailing blanks. So when a cut leaves blanks at the end of a password, after still has them, before has lost them, and the byte comparison fails even though nothing is wrong.

CheckSame gets only the two strings, not the kind of field, so I can't easily give passwords their own rule there. Instead I'll pull the trimming into a small helper and apply it to both sides before comparing. The cost is that the check no longer notices stray trailing blanks on the value read back. That seems fine, since this check is about content surviving the trip, not about blank handling. An all-blank value becomes empty on both sides and still matches. The Keeps guard stays as it is. A test should pin down a password whose cut ends in blanks passing, while a real content mismatch still fails.